When the evaluation board stops answering, clicking a mode option freezes the panel for the whole wait with no sign that anything is happening. The window should show a busy cursor while it waits on a silent board and restore the cursor once the wait ends. A board that answers promptly should never show the busy cursor.

Clicking OptMode[2] sends an exchange to the board, and LblCommTest then reads "Good" or "Fail". When the board drops its answer, the code probably sits in a blocking wait until the exchange times out, and nothing tells the user that the window is busy rather than hung. I want a busy cursor for that wait. I don't want it shown the moment an exchange starts, because then it would flicker on every normal exchange. Instead I'll show it only after a short grace period and restore it when the wait ends, whether by answer or by timeout.

The edge cases are that a prompt answer shows the cursor zero times, and that a dropped answer shows it exactly once and restores it exactly once, including on the "Fail" path. The test clicks once against an answering board and expects "Good" with no cursor shown. It then drops one answer, clicks again, and expects "Fail" with one show and one restore. The restore must come 6000 − 250 ms after the show, which probably means the cursor appears 250 ms into a 6000 ms wait. The rig's busy recorder needs to timestamp both events on the test clock.